The customer benchmark carries its own private copy of the bench plumbing. That copy covers memory readings from /proc/self/status, the temporary folder that isolates settings and odbc.ini, building the demo database with makedemodb, opening SQLite through a data source, copying query text, and pumping the event loop for a while. Other benchmarks need exactly the same pieces, and copying them into each one lets the copies drift apart. The wanted outcome is one shared place for this plumbing that every benchmark uses. The customer benchmark should keep its current behaviour and measure the same things, with the same demo data.

Right now the benchmark file defines everything in an anonymous namespace. There are statusKiB and mebibytes for memory figures, and PrivateFolder, which makes a QTemporaryDir with config and odbcsys subfolders and points XDG_CONFIG_HOME, ODBCINI and ODBCSYSINI into it before changing the working directory. There is makeDemoDatabase, which runs QA_MAKEDEMODB with a fixed argument list and writes customers.db. There is openSqlite, which writes the Database key for the QuorlaAgent data source into the user odbc.ini and opens the connection with kind "2". And there are copyQueryText and processEventsFor. None of this is specific to customers apart from the makedemodb arguments and the output file name.

The need is reuse. A second benchmark that wants an isolated environment and a demo database would have to duplicate a hundred lines or so, and two copies would soon disagree on environment variables or data-source setup. So I move these helpers into a shared BenchSupport header, plus a source file if the build needs one. I drop the includes this file no longer uses: IniFile, Registry, QDir, QElapsedTimer, QFile, QProcess and QTemporaryDir. The file keeps QCoreApplication and QLineEdit. The dataSourceName constant moves along with openSqlite, since only that function uses it.

The one piece that is not generic is makeDemoDatabase's arguments. I could have kept a customer-flavoured signature with a count parameter, but each benchmark will want different sizes, agents, articles or seeds. So the shared function takes the PrivateFolder, the output file name, and a list of extra arguments, and it appends "--output" and the file path itself. Environment's constructor then passes "customers.db" and the same arguments as today: customers from demoCustomers, agents from demoAgents, 500 articles, seed 1, today 2026-01-15. The resulting database is then identical to the current one and results stay comparable. The order of --output changes from last to... still last, because the function appends it. Either way, makedemodb probably does not care about argument order, but that needs a quick look.

There are some ordering details to watch. PrivateFolder must still be constructed before anything reads settings. Environment's member order, with folder_ declared before database_, is unchanged, so that holds. The error behaviour should stay the same: a runtime_error when the folder cannot be made or makedemodb fails, and the "demo database:" line printed from its stdout. QA_MAKEDEMODB is a compile definition, so the build file must now make it visible wherever BenchSupport's source is compiled. If the header is shared as a library, its target needs the same define and links to Qt Core plus the project's IniFile and Registry code.

Names in the header should not sit in an anonymous namespace. I put them in a named namespace or leave them plain, and keep the remaining uses here, statusKiB, mebibytes, copyQueryText and processEventsFor, compiling unqualified. That probably means a using-directive or a global placement. processEventsFor is currently defined after BM_GridScreenAfterReset, so its callers sit below it; with the header it is declared before all of them, which is fine.

For verification, the benchmark should build and run with the same counters as before, and the printed demo database line should report the same contents. I should also check that no environment variable leaks: after the run, odbc.ini and the config folder should still live under the temporary folder. It would also be worth building a second, trivial benchmark against the header, to prove it stands alone without this file's includes.